Anti-aliased path fills (the Skia-backed path tests) cover edge pixels only roughly. A pixel that a circle's edge cuts in half can land anywhere within a wide band around half alpha, and straight edges at fractional device positions do not reliably get coverage proportional to the covered area. Edge pixels should get alpha that matches their covered area closely, so that thin shapes and rectangle edges render faithfully.

Today the full-circle test accepts the pixel at (160, 100), which the edge halves, anywhere within 40 of 128. That tolerance is loose enough to hide coarse coverage estimation, so I suspect the rasteriser currently approximates edge coverage coarsely rather than by area. Nothing tests straight edges at fractional device positions. I want coverage to match the covered area closely. I will tighten the circle tolerance to 16 and not require exact values there, because a curved edge crossing a pixel does not split it into a clean fraction and flattening adds some error. The fix itself lives in the rasteriser or path code, which I still need to look at.

For straight edges the expected values can be exact, so I'll add a test with a PathBench at scale 2. It fills the rectangle Rect{10.25, 5.125, 20.875, 30.0}, which at scale 2 puts device edges at x 20.5 and 41.75 and the top at y 10.25. The test should pin down three cases. Pixel 20 is half covered (about 128), pixel 41 is three quarters (about 191), and row 10 is three quarters (about 191). The corner pixel (20, 10) should be about 96, the product of the two fractions, which checks that overlapping partial edges combine multiplicatively. Interior pixels must be exactly 255, and pixels just outside, at columns 19 and 42, must be exactly 0, so no coverage bleeds past the edges.